Fuzzing turned up 103-byte streams that stall the decoder. One declares a picture of 2,097,152 × 32 samples in 79 tiles of 26,656 × 32 with 2 × 2 precincts, and its data ends inside the first tile. Another is the same picture turned on its side. With the picture-size cap set, each takes 3–10 seconds before it gives up. Without the cap, each runs for minutes. A stream this short should cost almost nothing to reject or decode. Under the cap, both should end with their message at once. Without it, they should decode quickly: the first tile holds what its packets carry, and every later tile comes out flat.

Two things in the decoder make this slow. First, it builds the full structures of every declared tile, even when the stream ends in the first one. Second, inside each tile, each precinct finds its code blocks by scanning from the band's first block. A tile 26,656 samples wide with 2 × 2 precincts has a great many precincts along one axis. Starting every precinct's search from block zero makes the work grow roughly with the square of that count, and then it is repeated across 79 tiles. The picture cap only limits how long this runs. It does not stop the waste inside the limit.

I will fix both causes. A tile that no data reaches should not be built at all. It should decode flat, the way an empty tile does. For the precincts, I want one walk along each axis that hands each precinct its block rows and columns. To support that, the band partition keeps per-row y and height and per-column x and width, instead of a rectangle for every block. With those arrays, a block's rectangle can be computed from its row and column when it is needed. The other option is to keep the per-block vector and make the scan smarter. That still leaves memory proportional to blocks across times blocks down, in tiles that never get a packet. The partition tests then have to check rectangles against these row and column arrays. They also need a check that every block lies in exactly one precinct: the one whose cell holds the block's first sample.

In this test file, I add a small helper that takes the encoded base stream and edits it. It rewrites the width, height, tile width and tile height in SIZ, then cuts the tail so the whole stream is the requested number of bytes. If the header alone is longer than the requested size, the tail becomes empty rather than negative. The two fuzz cases become named constants. They join the existing table of lying headers as cases that must end with a message under the fuzz limits. The comment records the old 3–10 second and minutes-long costs, so the reason for the cases stays clear.

I also add a new test that decodes both streams without the picture cap and checks the output. The full picture is 2^26 samples, which costs memory and synthesis time no matter what the stream holds. So I discard two levels, leaving 524,288 × 8 for the wide case and 8 × 524,288 for the tall one. The first tile shrinks to 6,664 and 16,072 samples along its long side.

The test asserts the stream really is 103 bytes, that there is one component, and that the dimensions match. Every sample outside the first tile must equal the last sample of the plane. That sample lies in the last tile, which no data reaches. That value must be 128, which I take to be the mid-grey an empty tile decodes to for these samples. I leave the first tile's own samples unchecked, because what its partial packets yield is not the point of the test.

The fuzz target and the seed replayer each rebuild the same options from the first byte of the input. I will move that into one shared function, so the regression streams replay under exactly the limits the fuzzer used. A bench command that runs the encoder with arbitrary tile and precinct words will help reproduce such headers and time them.